The on-screen log of an operation has no way to say whether that run reported a failure. Red pieces and non-success endings are only ever drawn. Callers need to ask the log, after a run, whether anything went wrong since it was last cleared, so the outcome can be acted on and tested.

RichTextLog only renders text. addLine and append colour pieces, and title writes the closing line, but nothing remembers that a red piece or an unsuccessful final line was ever written. I add a fault_ flag. clear() resets it. addLine and append set it whenever the colour is LogColour::Red, so both errorLine and a red append count. A new finalLine override sets it when the text is anything other than logtext::Succeeded and then delegates to title. reportsFault() exposes the flag. I could track state in each caller instead, but the download, clearing and search paths all write through this one log. That makes the log the single point that sees every failure.

Edge cases. append returns early on an out-of-range index, and I set the flag after that check, so a dropped piece does not mark a fault. A failure stays sticky even after a later blue piece or a success line, until the next clear(). Tests should cover that the flag resets on clear, rises on errorLine, on a red append, and on a final line other than success, and stays down for default or blue lines and a successful finalLine.